Saving over a symbolic link must keep the link intact and update the file it points to. Today, creating the temporary file and renaming it into place each work out the link's destination with their own copy of the same logic. If one copy is changed and the other is not, the temp file can end up in one place and the rename aimed at another. Both should follow links through one shared piece of code.

Right now system_temp_file_create and system_file_replace each decide on their own where a link leads. Each one runs lstat on the target, checks S_ISLNK, and calls realpath. The create side keeps a place pointer and switches it to the resolved path only when realpath succeeds. The replace side renames onto resolved if it is set and onto target otherwise. Both give the same answer today, but the code is duplicated, and these two calls have to agree or the rename will miss the file whose mode and directory the temp file was built from. I'll move the check into one static helper. It returns a malloc'd realpath for a link and nullptr otherwise, and each caller falls back to target when it gets nullptr.

The edge cases stay as they are. A dangling link makes realpath fail, so both callers fall back to target, which means the link itself gets replaced. A path that is not a link goes through untouched. The callers still own the returned string and must free it. I still need to check that the create path frees resolved on every return after the helper call.

A test should save through a link and through a dangling link, and confirm the link survives in the first case and the target keeps its mode.